Executing a statement that has a parameter array sends the rows one at a time, and each row rebuilds its parameter descriptors from scratch. The columns do not change from row to row, so on large arrays this repeated work costs a lot. Rows of one execute should be able to reuse the previous row's descriptors wherever that gives the same result.

IngExecute walks the rows of the parameter array. It skips rows whose first indicator is DS_IND_IGNORED and reprepares when kStmtReprepare is set. The statement already holds sendDescs from the last send, but nothing tells the send path whether those belong to the previous row of the same array. So each row describes every parameter column again. I want the send path to know that it is inside one array's loop and that the kept descriptors came from the row before. For row-free kinds it can then change only the NULL flag. I put that state on IngStmt as sendRowsOfArray and sendDescsKept.

Setting and clearing these by hand before each early return is easy to get wrong. A kStmtReprepare failure returns kErrSyntax mid-loop, so I use a small scope guard. It sets the flags on entry and clears both on every exit. A reprepare can change the statement's descriptors, so on that path I drop sendDescsKept before sending. IngStmtReset must clear sendDescsKept as well. Tests should check that an array mixing NULL and non-NULL values in row-free columns sends correct values per row. They should check that a reprepare partway through an array still works, and that an execute after an error does not reuse stale descriptors.